Several lines in this file run past the project's line-width limit. The offenders are the Xlib lookup and the window-attribute check in the X11 size helper, and the long trace message in the full-screen check. Other sources have the same problem. These lines should be wrapped to the limit, matching how the formatter lays them out, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

Today actualX11Size loads XGetWindowAttributes once from xlib through SDL_LoadFunction into a static pointer. It returns std::nullopt if that pointer is null or the call returns 0, and otherwise returns the width and height. checkFullScreen compares that size with the requested one. On a mismatch it traces a message, leaves full screen and resizes to the actual size. The logic is fine. The problem is width: the static initialiser, the two-part `||` condition and the string concatenation in the trace call are each longer than the limit. I could raise the limit or switch formatting off around these lines. I'd rather keep the narrower width and re-wrap the code the way the formatter would.

So I break after the assignment's `=`, before the second operand of `||`, and re-flow the trace concatenation. The pieces of the trace message must stay in the same order so the text is unchanged, including "x", " instead of " and "); staying in a window". Nothing semantic should move: the short-circuit order in the condition stays put, and the static initialisation still happens once. Other files have equally long lines and get the same treatment. There is no behaviour to test. What I should confirm is that the formatter reports no changes over the touched files and that the build still compiles.